The CLI test that checks one SIGTERM ends a check blocked on writing its output is timing-dependent. It waits for the log's closing line ("Закрытие приложения") and then sleeps a fixed 100 ms, hoping the check is already stuck writing to the full pipe by then. On a busy machine the signal can arrive earlier, so the test may pass or fail for the wrong reason. The test should send the signal only once the check is really blocked writing its output, and should keep working on a slow machine.

Today OneSignalEndsACheckBlockedOnItsOutput polls LogMessages up to 2000 times, 10 ms apart, for the closing line. It leaves the loop silently if the line never appears, then sleeps another 100 ms before calling kill. The comment says the closing line comes before the output. But a closing line in the log only shows that the write is about to happen, not that the process is inside it. So the 100 ms nap is a guess, and a plain timeout falls through with no failure.

I want to watch the condition itself. Linux shows the call each thread is in through /proc/<pid>/task/<tid>/syscall: the syscall number, then the first argument in hex. A thread blocked writing to standard output reads as SYS_write followed by "0x1". I'll walk every task directory, because the write may not happen on the main thread. I pass an error_code to directory_iterator so a process that has already gone yields false rather than an exception. This probably relies on ReadFile and an fs alias that the fixture already provides. Those need checking, and I'm adding <filesystem>, <sstream> and <sys/syscall.h>. A "running" entry or an empty read will not parse as a number followed by "0x1", so it counts as not yet blocked. I still check the closing log line as well, since it is cheap and keeps the intent clear.

The hand-written loop becomes test_support::Await wrapped in EXPECT_TRUE, which other tests are moving to as well. A wait that never finishes now shows up as a failure instead of a quiet fall-through. The rest of the test stays the same: it still sends one SIGTERM, waits for the binary, and checks that the check ended.